Values that the extension reads from the caller's objects are not checked when they are converted. Examples are GetNumAtoms(), number_of_nodes(), atomic numbers and atom indices. A wrong type or an out-of-range number surfaces as an opaque "std::bad_cast" or an overflow. Instead, each one should raise a TypeError, ValueError or IndexError whose message names the value involved.

Right now num_atoms calls nb::cast<long> on whatever GetNumAtoms() returns. A float, a str or a huge int produces an error that says nothing about which value was wrong. read_molecule only rejects a negative count afterwards and then resizes the atom vector to any size at all. atom_index also uses nb::cast<long> after PyNumber_Index, so a big int overflows instead of being reported as outside the molecule. The VIF binding casts number_of_nodes() in the same unchecked way. I'll declare a few shared readers in this header next to num_atoms. int_value takes a name and lo/hi bounds and raises TypeError for a non-int and ValueError outside the range. text_value reads a str. real_of reads a real number and allows NaN and infinities. Checking by hand at every call site would repeat the same messages everywhere.

I'll also add limits: kMaxAtoms (1<<20) for the atom count, kMaxAtomicNum 118 for nominal_atom_mass, and kMaxBondType for bond orders. I'll use PyLong_AsLongLongAndOverflow so an overflow becomes a ValueError, or an IndexError in atom_index, and never a crash. The read_molecule check for a negative count becomes redundant. As a last resort, the module's exception translator maps std::bad_cast to a TypeError. Tests should cover GetNumAtoms() returning a float, a negative number or 2**70, an atom index of 2**70, and atomic_num 119.